Component queries on large graphs with many small components are slow and memory-heavy. Today the bridge builds a separate vector for each group. The Python `connected_components` and `strongly_connected_components` methods should return the same lists of id lists faster. The ordering must stay the same: members ascending, groups ordered by their lowest member.

The Python bindings for `connected_components` and `strongly_connected_components` pass `bridge::connected_components` / `bridge::strongly_connected_components` through `view_noargs<C>` with `id_lists_to_py`, which expects a `bridge::Groups`, a vector of vectors. On the bridge side, grouping fills one inner vector per component, so a graph of many tiny components pays one allocation per group. The bridge is moving to `bridge::IdGroups`, a flat `ids` array plus an `ends` array, so these two bindings no longer match `id_lists_to_py`.

I will declare a new converter, `id_groups_to_py`, next to the others and point both component bindings at it. It walks each group as a span and builds a Python list of id objects, so the shape Python sees stays a list of lists. Other users of `Groups` keep `id_lists_to_py`. Tests should pin down that both component kinds still match a plain reachability walk. That includes stores where reused slots put ids out of index order, since that is exactly where the cheap "already ordered" check falls back to sorting.